Lookup functions such as GetDBCreds and GetDBSecureInfo, and NewProducer, hand back a value together with an error field. On failure that value stays half-filled, or a dead producer is still returned. Callers should get either a usable value or an error, never both.

Today GetDBCreds returns a DBCreds struct that carries an Err member. A credential that fails to decrypt still comes back with URI and User filled in and an empty Password. NewProducer returns a pair, and on a TLS or broker failure the producer pointer is non-null. Its Send then answers "Kafka producer is nil". Because of this, callers can read partial fields without noticing the error. The project already has apperr::Result, which GetDBConnParam and DecryptWithQELEncKeyStr use through ok() and error(). Moving these functions onto the same type gives every caller one failure pattern.

This integration test has to change with it. It should check got.ok() with ASSERT_TRUE, printing apperr::Text(got.error()) when it fails, then bind a const DBCreds& to *got. The URI, User and Password checks stay as they are. The other call sites need the same rewrite. A test should pin down that a failed call exposes only the error, and that its text is still the expected message.